RunMulti does not reliably say why it stopped. When a runner returns first, the caller may get that runner's result or just ErrCanceled, and which one depends on timing. The app wrapper carries its own workaround to recover the real reason. RunMulti should return the first runner's result, even a nil one, or ctx's error if ctx ended first.

A Go that is waiting because Run has not started also holds up Cancel indefinitely.

Today RunMulti starts a watcher thread that waits on the child context and sends its error into a Chan. Each runner, when it returns, calls cancel() before it sends its own result. That ordering lets the watcher's ErrCanceled land first, so the documented result is really "either". AppWrapper works around this with RunFirst, which records the first runner result under a mutex and swaps it in when ErrCanceled comes back. I'd rather fix RunMulti itself so the workaround can go.

I'll record the first value under a mutex. A runner posts its result only if the child is not yet done, and posts before it cancels. An OnCancel callback on the child posts c.Err(), so ctx's error can come first only when ctx ended before any runner returned. A runner that finishes after the child ended posts nothing. With no runners there are no members, so I wait on the child explicitly. The same OnCancel approach replaces TaskGroup::Run's watcher thread.

Go currently holds the shared lock on canceled_mu_ while it waits on fns_.Send. If Run has not started, Cancel cannot take the write lock to close fns_. So Go should check canceled_ under the lock, then release it before the hand-overs. Closing fns_ then ends any waiting Send, and whatever was already handed over still runs.

The header docs need updating for both behaviours. The wrapper test should pin the exact decode error text that Run returns, not just "some error that isn't ErrCanceled or ErrEOF".